A wait on several events has two faults. It can sleep on the word of an event file that a handle of this process has since moved away from. Its re-checks go through a generation comparison that a concurrent move can race. The wait should also wake when any handle in the process moves, so it re-reads the right files. Without that it can miss a signal or sleep until its deadline.

Today FutexWaitAny builds one futex_waitv entry per word, and every entry gets plain FUTEX_32. That is right for the state and stamp-tag words, which live in shared event files. The wait layer now also wants to sleep on a process-wide move counter, the word returned by MoveCountWord. That counter sits only in this process's own memory. Waiting on it as a shared futex is wasteful, and it would not match a FUTEX_WAKE_PRIVATE wake. The kernel keys private and shared futexes differently, so waits and wakes on the same word must use the same kind.

I am adding a private_from index. Entries at that index and after it get FUTEX_PRIVATE_FLAG, and the earlier ones stay shared. I prefer this to a separate call because it keeps one syscall and one ordering, and the caller already appends the counter last. I am also adding FutexWakePrivate to pair with it. The header has to change in the same way, and every caller of FutexWaitAny needs the new argument. Those callers still need a look; the multi-event Sleep now passes count+1 words with private_from=count, so the array has to hold one extra slot. Tests should show two things. A wait on shared words plus the private counter wakes on FutexWakePrivate. Passing private_from equal to count keeps the old all-shared behaviour.